The C++ sources and tests are not laid out the same way. Some files put short functions, switch cases and if-returns on one line. Others wrap long calls at different points. The line limit is applied unevenly. This makes diffs noisy and reviews slow. The whole codebase should follow one consistent, tool-enforced format, with no change in behaviour. Hand-aligned macros that the formatter would spoil must keep their layout.

The code today mixes several layouts. MenuColorCode puts each switch case and its return on one line. ParseColor does the same with single-line if-returns. Fail and Quoted are one-line function bodies. Long EXPECT_EQ calls break at different places: some expected strings sit on a continuation line even though the whole call would fit, and some lines run past the limit the rest of the code respects. In the colour-coded menu text tests, the two EXPECT_EQ calls in ColourCarriesAcrossRows fit on one line each, so they should be joined. The three-row call in EachMenuColourHasItsBackslashCode is too long to fit, so its arguments break right after the open parenthesis. I want a single formatter configuration that puts case bodies and function bodies on their own lines and wraps at one fixed column. Then I can run it over every file in one pass instead of fixing things by hand.

This is purely a whitespace change. Each string literal has to stay byte for byte the same, including the Russian error messages and the escaped backslash codes, because the tests compare exact text. One thing the formatter would damage is the KORVANE_PLACE macro with its aligned continuation. I will fence it with clang-format off/on comments rather than loosen the global rules. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is untouched.